Two test support headers each write their own copy of the test font "fonts/f.xml". The UI layout tests write printable ASCII glyphs on a 160x96 image. The coin-scale and scenario HUD tests write digits only on a 100x12 image. The font should be defined once and shared, so every test uses the same font and changes stay in sync.

Today the UI layout test header defines uitest::writeTestFont(dir, folder, engine). It writes "fonts/f.xml" with glyphs from '!' to '~', each 10 wide, line height 12, spaceWidth 10, and registers "fonts/f.png" at 160x96. The coin-scale support header has its own writeDigitsFont(engine, dir, folder). It writes the same XML layout, but only for '0' to '9', sets the image to 100x12, and takes its arguments in a different order. The two are near-duplicates, and the digits version is a subset of the ASCII one. I am moving the ASCII version into a shared header in tests/support as testsupport::writeTestFont and dropping both local copies. The coin-scale setup and ScenarioHud will call it with the (dir, folder, engine) order, and the LayoutTest fixture will call it by its namespaced name.

I keep the ASCII variant rather than the digits one because layout tests need letters, and the wider set covers the digits. Glyph width and line height stay the same, so measured text widths should not move. The image size grows to 160x96, so any coin or HUD assertion that depends on the image size or on an unknown glyph still needs a look. I will also update the comment that calls it the "digits font". The existing layout, coin-scale and HUD tests passing unchanged is what shows the shared font works.